In a SWF 8 export, a per-letter effect still writes a CSMTextSettings (anti-aliasing) tag for the text's own DefineText, even though that DefineText is never written. The file then carries settings that refer to a character ID that is not defined. Any text that is left out of the output should also have its anti-aliasing settings left out. SWF 7 output is unaffected.

For per-letter effects on "ABA", the generator defines the text's own DefineText (ID 2) first but never places it, so that definition is dropped. Its CSMTextSettings tag (code 74) is still emitted, though. In the expected definitions for version 8 the list therefore starts with a lone 74 before the first DefineText (33:3). That happens for a key frame at frame 1 and also for one at frame 7, which lands in frame 2. After that, each per-character DefineText is followed by its own 74 and then its sprite. The stray tag probably comes from the settings being written wherever the text is processed, rather than alongside the DefineText that is actually output.

I want the settings to be tied to the DefineText being written, so dropping the text drops its 74 as well. I don't want to filter out the orphan tag afterwards. The per-character texts must keep their 74 directly after their 33. SWF 7 writes no 74 at all and must stay as it is. The test should pin the exact sequence for version 8 at both frames: 33:3, 74, 39:4, 33:5, 74, 39:6, 39:8. It should also keep the comment on the test accurate about the omitted settings.